When restoring a backup, the open data windows are closed first. If one of them refuses to close (for example, the user answers Cancel to its "save changes?" question), the restore has to stop cleanly. The data file must stay untouched, no safety copy should be made, no message should appear, and the window should stay open. This case needs to work reliably and be covered by a test.

frmRestore::CloseDataWindows gathers every loaded form except itself and Customer windows into a list of QPointers. It skips any that have already gone with their owner. For the rest it calls forms::Form::Unload and then infers a refusal by checking whether the pointer is still alive and the form still reports IsLoaded. That after-the-fact inference depends on how Unload leaves a form whose Form_QueryUnload sets Cancel. It is an indirect signal, and it probably does not reliably catch a refusal. I would rather have Unload report its outcome and act on that: if it did not unload the form, return false at once so btnRestore_Click abandons the restore. Whether Unload already returns a bool that means "really unloaded" still needs a look. If it does not, it has to be made to return one, and its other callers checked.

The test loads a Customer and a Profile for customer 1002 and opens a form whose Form_QueryUnload cancels. It then points the restore at a valid backup elsewhere and clicks Restore. It should pin down that no message box appears and the refusing form stays loaded. The data file must be byte-for-byte what it was, and no BeforeRestoreVantrel.mdb is written. At the end the form must stop refusing so fixture teardown can close it.